The build benchmarks repeat the same timing loop in three places. BM_BuildLensGradation, BM_BuildRainbow and BM_BuildEachFormat each create a generator, build the fragment on every iteration, keep the result from being optimised away, and report a per-character time counter. When one copy is adjusted, for example to change how ns_per_char is reported, the others can drift apart without anyone noticing. I want one shared definition of how a build is timed and measured. Each benchmark should then only describe its own settings. The reported numbers and the counter names should stay as they are now.

Today each of the three benchmarks sets up its own glimtex::DecorationSettings and then repeats a block of code. That block creates a glimtex::HtmlGenerator. Each iteration calls Build(s) and passes both the returned bool and Fragment().constData() to benchmark::DoNotOptimize. Afterwards the block sets an ns_per_char counter with kIsIterationInvariantRate combined with kInvert, weighted by the character count. One real difference between the copies is the length each one passes in. BM_BuildLensGradation uses state.range(0), and the other two use kLength. BM_BuildLensGradation is also the only one that calls SetItemsProcessed.

I plan to move the loop and the counter into a small helper, BuildRepeatedly. It will take the state, the finished settings and the length. The settings come in by const reference because Build only reads them. Each benchmark keeps its own setup, including the Legacy switch on range(1) and the rainbow stops, and then calls the helper. One alternative is a fixture class. That would need settings-building hooks and would change how the benchmarks are registered, which is more structure than three call sites justify. Another is to fold SetItemsProcessed into the helper. That would add an items/s column to Rainbow and EachFormat output that they do not report today. So I am leaving that call in BM_BuildLensGradation alone, after the helper returns, so that state.iterations() is already final.

Two details need care. The generator must still be created once, outside the timed loop, as it is now, so that its reused buffers behave the same. The counter must still be attached after the loop, and it must use the length argument rather than kLength, so that the lens-gradation series keeps scaling with range(0). The BENCHMARK registrations and their argument ranges do not change. The helper also needs to be declared before its first use, so it goes right after LensGradation.

Nothing outside this file depends on the change. To check it, I will run all three benchmark families with a short minimum time. The output should still list every existing argument combination. ns_per_char should appear on each one, and items_per_second only on the lens-gradation rows. The per-character figures should be in the same range as before, since the work being timed is identical.